Some tests in the road renderer's test file spell out the same thing again and again. One test builds a straight flat layout by hand, though the fixture already has a helper for that. The View_Frame test is ten near-identical assertions. The object-placement test counts cyan pixels twice with two copies of the same nested loop. This is noisy to read and easy to get wrong when editing. I want these tests shorter and clearer, with the same coverage. A failing View_Frame case should say which inputs failed.

Three tests here carry repetition that hides what they check. StraightFlatLayoutSetsTheWidthHorizonAndCurveForce sets up the road with two add_sector calls, the first with 400 and the second with 0. It then sets lateral to 350 and builds patches. The fixture already offers Straight(), which other tests probably use for this same layout. I still need to confirm that Straight() adds exactly those two sectors and nothing more. If it does something extra, the expected left edge of 350 - 625 or the later expectations could shift. If it matches, calling it says what the test means and removes one more place to update if the layout setup changes.

ChoosesBySideOfTheScreen is ten EXPECT_EQ lines, all calling View_Frame(count, offset). Five frames go through -140, -139, -70, -69, 69, 70 and 140. There are two clamped cases, (1, 500) and (2, -500), and a zero case, (0, 0). I want a table of {count, offset, expected} rows and one loop over it. One drawback of a loop is that a failure no longer points to a source line, so each assertion streams the frame count and offset into its message. The inline "clamped" comments go away with the rows, so a short comment above the table explains the columns and notes which cases are clamped. The values must be copied exactly, since the boundary pairs -140/-139, -70/-69 and 69/70 are the whole point.

In the objects test, the first check counts cyan pixels over all 480 rows. It sends columns below 320 to left and the rest to right, expecting left to be 0 and right to be over 200. After adding the L2 runs and rendering at 19000, it resets left and counts columns 0 to 319 again, expecting over 200. I want a local lambda cyan_in(x0, x1) that counts pixels equal to cyan over all rows for x in [x0, x1). It captures by reference so At and cyan resolve naturally. The lambda keeps the helper next to its only use. A fixture method would widen the fixture for one test.

The half-open ranges must match the old split. The old code put c < 320 on the left, so the left range is 0 to 320 and the right range is 320 to 640. That keeps every threshold and comparison the same: EXPECT_EQ with 0 for the left after the first render, and EXPECT_GT with 200 for both later checks. The lambda has to read the buffer at call time, not when it is defined. Capturing by reference and calling it after each Render gives that. The second Render happens before the third call, so it sees the new frame.

None of this changes production code, so nothing else should need to change beyond checking Straight(). The tests should pin down the same behaviour as before. That is the width, horizon and curve force for a straight road, every View_Frame boundary and clamp, an object standing right of the road with the sprite-less run skipped, and the last run of a list still being drawn.